While one of the secondary windows is open (the bus window, the add-record window, the about window), the main window is blocked by switching it to disabled. The tests pin that down by asserting the main window is not enabled. The wanted behaviour is different: the main window stays enabled, and the secondary window blocks it as the application's modal window. The tests have to say that instead. Otherwise they fail on correct behaviour, or they keep requiring the disabled state that is meant to go away.

The catalogue tests open the bus window through the "N5" action and wait for it to become active. They then use QTRY_VERIFY to check that form()->isEnabled() is false, and after FrmCar->close() they check that it is true again. In disabledMainWindowDoesNotHighlight the test moves the pointer over Label136 and clicks the label widget directly. It expects no highlight, no category and an empty ADOTable1 filter, and it also expects the same when a screen reader sends the press action. Once the main window relies on modality instead of being disabled, every one of these isEnabled checks is asking the wrong question.

I ask QApplication::activeModalWidget() instead. While the window is open it should equal FrmCar, polled with QTRY_COMPARE because modality may settle only after activation. After closing, it should be null. The same substitution applies in the other test files for the about, add-record and bus windows.

The click needs more care. Modality filters events as they come from the window system. A QTest click sent straight to a QWidget probably skips that filtering and would reach the label anyway. So I click on form()->windowHandle() and map the label's centre into form coordinates with mapTo, so the blocking is really exercised. The check's message becomes "blocked" rather than "disabled".

The accessibility press does not go through the window system, so modality won't stop it. I still need to check that the label's press handling refuses while another window is modal. That code is probably something that needs changing along with this. The tests should cover three things: the modal widget is the expected window while it is open, it is cleared after any kind of close, and neither a window-system click nor an accessible press on the blocked window changes the category or the filter.